The test snapshot helpers, like a few spots elsewhere, build text by joining a string literal onto a temporary `std::to_string` result with `+`. Some compiler setups probably warn on this pattern, which breaks warnings-as-errors builds. I want these helpers to build cleanly, with byte-for-byte identical snapshot text.

Both `Snapshot` overloads start from the tree shape plus " #" and the count. They then walk the nodes with `First`/`Next` and add each node's address as a number. For the `CellTree` overload, each entry also carries a slash and the address of `pos->cell`. Every entry is built as a chain like `" " + std::to_string(...) + "/" + ...`, so a literal is joined to a temporary string before being appended. That literal-plus-temporary form is probably what the compiler complains about, and it also creates throwaway strings on every pass of the loop.

Rather than silence the warning with a pragma or a flag change, I append the pieces one at a time onto `text`: a `' '` char, then the number, then `'/'` and the cell number in the tree version. The header line keeps its existing form. The same pattern should change elsewhere too, such as `PlanetText` and the chain marker ids. Any test relying on these snapshots should still match, since the separators and their order stay exactly the same.